CSelectThumbnail works only inside a CSelectGallery. Its header pulls in the whole gallery header just to reach a few services. Thumbnails should be hostable by any container that offers those services. The callback and drop-source declarations should also be reachable without dragging in CSelectGallery.

Today CSelectThumbnail stores a CSelectGallery pointer. Through it, the thumbnail reaches the document, the photo list, selection (IsSelected, Select, SelectNone), the Enable*Button switches, the gallery's callback, its viewport for mapping clicks, and the widget itself for setFocus. That ties the thumbnail header to the gallery header. It also means no other container can own thumbnails. CGalleryCallback and CDropSource live in the gallery header for the same historical reason, and CDropSource's destructor is defined in the gallery's source.

I'll make the thumbnail hold a narrow host interface instead. Some calls clash with QScrollArea or CGallery names, so the host versions get distinct names: HostWidget, HostViewport, HostCallback, HostCaller. CSelectGallery inherits the interface and forwards each to its existing member, so behaviour should not change. I'll move CGalleryCallback and CDropSource into their own header, with the destructor in a small source of its own.

The thumbnail source needs its own includes for the drag-drop and photo-model types it used to get through the gallery header. CaptionRect's fixed rectangle probably belongs to the host side too, so the gallery should ask ThumbnailCaptionRect for it. A test should confirm that right-click still selects only the clicked photo when it was unselected, and that focus lands on the gallery widget.